The setup tests still lean on the old headless driver. Process arguments go through a global setter, so each test quietly depends on state left behind by the one before it. The death test has to set those arguments by hand before it builds. Also, the application's code and tests sit in the global namespace, while the rest of the project scopes its own code. I want the setup tests to run on the recording test port, with the arguments passed in for each build and no process-wide state. The tests should live in the application's namespace. The coverage must stay exactly the same.

Today the setup tests reach everything through shell::headless: journal, registered_schemes, window_record and the Failures struct. Process arguments come from shell::headless::set_process_arguments. The death test AFailingSetupIsAFatalStop calls that setter itself and only then asks test_support::program_builder() for a builder. So the arguments a build sees depend on a global, not on the builder it is given. That is fragile. A forgotten call inherits whatever the last test set.

The recording test port carries the arguments and the backend on the AppBuilder itself. The test_support helpers are moving to it. program_builder takes the argument vector and sets builder.arguments and builder.backend. start then swaps in a backend built with the requested Failures. This file only has to follow that. Every shell::headless name becomes shell::test_port, and the death test passes {"/usr/bin/sorbenta"} straight to program_builder. The explicit setter call goes away.

I could keep a shell::headless alias so this file barely changes. I won't, because the point is to drop the global-argument model. An alias would hide that set_process_arguments no longer exists. The test_support header now opens namespace sorbenta, and the setup code is probably moving into it too. So I wrap the anonymous namespace in namespace sorbenta. That way names like build_app_context, conversation_script and test_support resolve without qualification.

Edge cases: build_and_run in the death test now gets a builder whose backend is the recording port. It must still call the setup hook and exit with code 101 and "Failed to setup app: scheme refused". It gets no headless global to read, so the arguments must come from the builder. In StopsAtTheFirstFailingStep, a failed build may never create the main window. The existing null check on window_record has to stay. Other test files that use the same helpers, such as the main-window tests, need the same rename and namespace wrapping. Any remaining callers of the old driver still need a look.

The tests should pin down the same things as before. The journal order runs from facilities through "listen deep-link://new-url", and "sorbenta" is the only registered scheme. Autostart is off, and the main window's scripts start empty. Start-up and later deep links produce the expected navigation scripts. Each failure case ends the journal at its stated last step, with a non-empty error. The death test's exit code and message are unchanged. Because each build now carries its own arguments, test order should no longer affect the results.